Client code that talks to the video service reads its user agent, country and base URL from the application-wide settings object in foundation. That ties the client layer to app settings. The network code should instead depend on its own client-level service settings, and tests should set these without mutating global app settings.

Right now the thumbnail download calls downloader.Download with GetAppSettings().UserAgent. It pulls in foundation/AppSettings.h only for that one value. The same pattern shows up across the client code that talks to the service: flv fetching, list pages, HttpAccess, comment posting, ServiceUrls' base URL override, and VideoUrls. The client layer should own the few service values it needs: UserAgent, Country and ServiceBaseUrl. So I'll point every one of these call sites at GetServiceSettings() from client/ServiceSettings.h. I'll drop the AppSettings include wherever it was only used for those fields.

I'm not keeping a forwarding shim inside AppSettings, because that would leave the dependency in place. In VideoUrls, MovieIdInitialRegex isn't a service setting. It moves to GetVideoIdPatterns() instead. Tests can no longer assign through a mutable global reference. They copy the settings, change them, and pass them to SetServiceSettings, or they use a ChangeServiceSettings helper. The download and flv tests should still check that the request carries the configured user agent. Whatever fills these settings at startup still needs a look, so they aren't left empty.